When the command-line tool is given byte code it cannot run, it fails but prints nothing that says why. This happens with a stylesheet passed to -t or -xt, a byte code file that cannot be read, XPath byte code used to transform, or stylesheet byte code used to evaluate. A user cannot tell a typo from a damaged file from the wrong kind of code. Each refusal should print one line on standard error naming the cause, leave standard output empty, and exit with status 1.

Today the load and run paths return a status and stay silent. `SetCode` hands back `XMLERR_BYTECODE` or `XMLERR_BYTECODE_KIND` without a message. `XmlStylevmSetBytecodeFile` returns `XMLERR_OPEN` when the file will not open, or when the read fails, unless the file is over the size limit, in which case it returns `XMLERR_BYTECODE`. `Transform` returns early for XPath code, or when no stylesheet is set, again without a message. Only the library knows which of these happened, so the message belongs there and should go through `Report` on the machine's context. That probably ends up on standard error. The tool itself only sees a status code.

I plan to rename the current loader to `LoadCode` and add a thin `SetCode` that takes a name and reports only the two byte-code statuses. I leave `XMLERR_NO_MEMORY` to its caller. A report inside the loader would not know where the bytes came from: for a file the name is the path, and for a buffer it is just "the byte code given". The file path needs its own messages: one for an open or read failure and another for code larger than 4 GiB. The evaluate path probably needs a matching refusal for stylesheet byte code, worded "stylesheet byte code cannot be evaluated", and I still need to find it. The test should compile q.xsl and an XPath expression first. It should then check, for each case, exit status 1, empty output, and a standard error line that contains the expected phrase.